Window placement currently only knows the full primary screen size. It ignores taskbars and docks, and it ignores the window-manager decorations around each window. Windows can end up partly hidden or spilling off the usable desktop. The placement logic needs the usable desktop area and the frame border sizes so it can position windows correctly.

This class overrides a host interface and answers screen queries through QGuiApplication::primaryScreen(). Today it reports only the raw screen size as width and height, or an empty value when no primary screen exists. Anything that lays out windows from that number treats panels and docks as usable space. It also cannot account for title bars and borders, so windows overlap reserved regions or sit offset by the frame. I plan to add two more overrides. The first returns the primary screen's availableGeometry. Its x and y offsets matter because a top or left panel shifts the usable origin. The second returns the frame margins.

For the margins I will ask g_frame through knownFrameMargins. It is probably the component that has observed real decorated windows. Qt offers no global margin query before a window exists, so asking the frame is the practical source. Two edge cases stay consistent with the existing size query: no screen yields an empty area, and a null g_frame yields default margins. The interface declarations and the callers still need updating to use these values. A test should check that the area's x and y offsets are non-zero when a panel sits on the top or left edge, that it falls back safely without a screen, and that default margins come back before any frame is known.